When a word or anagram search is stopped with Cancel, the results dialog opens exactly as it does for a finished search. The count beside OK gives only how many words turned up before the stop. If nothing was found, the count is left blank. A user cannot tell a partial list from a complete one, or "no matches" from "stopped before any". The results dialog should say plainly when a search was stopped, even with zero results. That longer count text must show in full without running into OK, at any font size.

Today OnInitDialog in CWordsFoundDlg builds the count label from the list's item count. The label reads like "1,234 found", and it is an empty string when m_results is empty. The label sits in a fixed rect mapped from dialog units, to the left of OK. The dialog has no idea the search was cut short. The solver's FindWords and FindAnagrams run the search and then call DoModal, and probably know from m_cancelRequested whether Cancel was pressed. The fix is to let the caller tell the dialog before DoModal. I'll give it a way to mark itself stopped, and have both solver paths call it when m_cancelRequested is set. The count text then becomes "N found" with ", stopped" appended. A stopped search shows a count even when nothing was found, so the text reads "0 found, stopped" rather than staying blank. The heading still comes from m_results being empty, so that doesn't change.

The longer text may not fit the fixed rect, especially at large fonts. I could widen the rect in the resource units, but that guesses at fonts. Instead I measure the string with a client DC on m_count, selecting its font. If the width exceeds the rect, I widen the whole dialog by the shortfall. This happens after m_count is registered with kGrowWidth and after AllowResizing, so the count grows and OK moves right by the same amount. That needs a small helper in the dialog framework to resize the window by a delta, and it needs to include the DC header. Because the growth comes after AllowResizing, the minimum size stays at the original, which is fine.

The tests should cover a stopped search with zero words and one with many words. The count text should match exactly, for example "1,235 found, stopped" with grouping. The label should be at least as wide as the text's advance and should not overlap OK. The existing case, where nothing is found and the search was not stopped, should still show an empty count.